The game keeps its scores, timers, speed settings and high-score table in one program-wide global state, so the test bench cannot give each window its own game or inspect that game directly. Each bench should own and expose its own game state so tests stay isolated and can read or set it.

Today the handlers such as ClockTick, EndGame, ApplySpeedTable and OpenEndOfGameWindows read and write a global gameState. Every test that builds a window shares that one object, so scores or a high-score table left behind by one test can leak into the next. The project is moving to handlers that take a GameState& next to the MainWindow&. LoadMainWindow and freshGameWindow now take a state too. This bench header has to follow: it gets a GameState member and a game() accessor returning it by reference.

The member is declared before m_window. Members are built in declaration order and destroyed in reverse, so the state exists before the window that is given it and outlives it. Keeping it as a plain member rather than a heap object keeps that order simple. The constructor probably needs a look so it passes m_game wherever the window is built and loaded. Tests should pin down that what game() returns is the very state the window's handlers change: after a scripted game, game().score matches the score shown on screen. They should also check that two benches never share a score.